Opening a DBC file written by another tool often fails outright. One keyword the reader does not know, a signal group, a statement spread over several lines, or a transmitter missing from the node list, and the whole load is refused with a message box. Users need a second way to load such files that reads everything it can. What it cannot model should be kept as written, in its proper place, so that saving does not lose it. Each problem should be reported once as a warning with its line number, after the load, instead of in a blocking box.

Today `Load` walks the text one line at a time. It classifies the first token with `ClassifyKeyword` and dispatches on it. Any failure ends the load: `kNone` refuses with "not a supported keyword", `SIG_GROUP_` is refused outright, and a handler returning 0 leads to "the line could not be read", a box through `Show`, and a return of 0. The code assumes one statement per line, except comments, and outside them `m_nLine` moves on by one. So a `BA_DEF_` whose semicolon sits on the next line gets parsed in halves, and files from other tools rarely get through.

I'll leave the strict path alone and add a mode flag that a separate entry point sets. When the flag is off, the reader still uses `ClassifyKeyword` and the same refusals. Loosening the strict reader in place would change what existing callers see. When the flag is on, `ClassifyTolerant` puts a table of extra keywords on top of the strict ones. Each entry carries the kept-text section it is written back into. Most entries are "kept whole", meaning stored verbatim. `BO_TX_BU_`, `SG_MUL_VAL_` and signal groups get real handlers. Relation keywords become kept-whole text, `BA_DEF_REL_` among the attribute definitions and the rest among the defaults, so the one-time relation report isn't reached in this mode.

Multi-line statements need a clear rule. For every keyword except VERSION, `BS_`, `NS_`, `BU_`, `BO_`, `SG_` and `CM_`, `StatementEnd` scans for a semicolon outside double quotes. At a line break outside quotes, it ends the statement if the next line is blank, a `//` comment, or starts with a known keyword. It also ends at the end of the text. An unclosed quote makes the statement end at its first line, so one bad quote can't swallow the rest of the file. `BU_` continues over indented lines that don't start a statement. An `NS_` block with no `BS_` line takes the indented lines below it. The lines of a statement are joined into `m_joined` with the breaks turned into spaces, so handlers still see one line. The original text stays in `m_statement` for keeping. `m_nLine` advances by the inner breaks plus one, so later warnings point at the right line. If a parsed statement has no final semicolon, I add one rather than fail.

When a handler still returns 0, the statement is kept as text and the reason becomes a warning. Comments are re-spanned with `StatementEnd` first, since the comment extractor failed. A failed `BO_` clears `m_pCurMessage`, so its `SG_` lines don't attach to the previous message. Unknown lines and `//` lines go into `m_nSection`, the section of the last statement, so they stay next to their neighbours. `Show` does nothing in this mode. At the end, the warnings are sent as one group, after `AddReceiverNodes` has run. A tolerant load should then return 1, and `m_strLoadReason` is cleared.

A fair amount has to change elsewhere. The header needs the flag, the section and warning state, and the new handlers, which probably live in a separate file. Attribute definitions of types the model doesn't hold, and `EV_` definitions, are kept along with their defaults and values, found by name. `HandleMessage` has to accept "NAME : size" and add missing transmitters as nodes. `HandleSignal` has to accept a colon glued onto the mux mark, and a bare "m". The `kKept*` section constants must exist wherever the writer expects them. I still need to check that the writer emits each section in an order a DBC reader accepts.

Tests should cover these cases:
- A definition split over two lines, including one with a semicolon inside quotes.
- An unknown keyword kept in place, with its warning on the correct line.
- Line numbers after a multi-line statement.
- A missing final semicolon.
- An unclosed quote.
- A failed `BO_` followed by its signals.
- `SGTYPE_` against `SGTYPE_VAL_`, matched exactly.
- A BOOL attribute with its default and values kept.
- A round trip that keeps every kept line.
- A strict load of the same files, which must still refuse exactly as before.